A line that lacks the columns asked for is not always refused the same way. When an earlier line had all the columns and was stored as a point, a later short line can be reported as a usage error, as if no line had the column, instead of as bad data at that line. The rule should hold wherever the short line sits and whether fields are separated by blanks or commas. It is bad data with its line number when any line has the columns, and a missing-column error only when none does.

The reader decides between bad data and a missing column by how wide the widest line was, held in `widest_`, against the columns it needs, `needed_`. On the path that judges a line and stores it, `widest_` is probably not raised when the line is stored. So a file whose only wide lines were read that way still looks, at a later short line, as if no line ever had the columns. That line then comes out as a usage error instead of bad data. A short line before a wide one is likely handled already, since the wide line is met after it, but that case needs a test too.

The smallest fix is to raise `widest_` to at least `needed_` right before `Store`, once `Judge` has passed the line. A stored line plainly had every column needed, so that is a true bound. I prefer this to re-scanning the file at the end to see whether any line was wide enough: the reader already keeps the count, and every path that stores a point passes through this spot, so blanks and commas both get it alike.

The test should use columns needing three fields and run each case twice, once with blanks and once with commas swapped in via `std::replace`, which needs `<algorithm>`. It should pin both outcome and line. A header "x y", a full line, then a short third line must give kBadData at line 3. A short first line followed by full lines must give kBadData at line 1. A header and only two-field lines must give kMissingColumn with line 0. The header being skipped matters, since it is short too but must not count as the offending line.